The realtime loop renders frames as fast as it can, with nothing holding them to the display's refresh rate. This wastes CPU and GPU time, and the frame pace is uneven. Frames should come at the monitor's rate when the window is active. A background or minimised window should not be paced.

Today runPass either handles one waiting event or calls runFrame, then runs checkFocus. Nothing after the frame waits for the display, so the realtime loop spins. I am adding a pacer_ member to Application. It is reset in openWindow right after createContext, with the window's refreshRate() and whether the swap interval was accepted. That context is the earliest point where both are known. If vsync was accepted, the pacer can probably rely on the swap and wait less itself. If not, it has to sleep to the refresh rate.

After runFrame, I only pace when the frame really drew something: active_, not minimized_, and window_.hasContext(). Otherwise I call skip(). A background or minimised frame has already slept, so adding a pace wait would double the delay, and there is nothing to present anyway. Event passes do not touch the pacer. I am adding a const framePacer() accessor and updating the runPass comment to match. A test should pin down that inactive, minimised or context-less passes call skip rather than framePresented, and that the pacer is reset when the window opens.